The simulated adapter can only run ICMD through the VSEC path. Devices without a usable VSEC keep their ICMD mailbox in CR space, at locations the device's description file gives. The simulator cannot model that case, so the library's CR-space ICMD path has no coverage through the cr node. I want a simulated adapter to be able to expose that layout on request:
- a version word,
- a command-pointer word,
- a semaphore,
- the mailbox itself, with its syndrome and control words.

This lets a test check that the library finds the mailbox from the device file and completes a command. Existing adapters must behave as they do now.

Today CrSpace is a MemorySpace with two special cases on top. The hardware id dword at kHwIdAddress reads back fixed and drops writes. The read path also handles the firmware readiness bit. Everything else is plain memory. The ICMD mailbox and its semaphore exist only as separate spaces behind the VSEC window: the icmd_ space and the semaphore space, which holds a HardwareSemaphore. When a test turns VSEC off, nothing in CR space answers the way the library expects for CR-space ICMD. Probably it reads a zero version, and the command can never run.

I don't want a second mailbox implementation. The plan is to let CrSpace forward into the existing ICMD space and semaphore, so both access paths share one state machine and the same stats.

CrSpace will take the two pointers through an attach_mailbox call, and every new branch will be conditional on mailbox_ being set. That way existing configurations behave exactly as before. The adapter attaches only when the config asks for cr_mailbox. For that it needs a non-const accessor to the semaphore held by SemaphoreSpace; only a const one exists now.

The layout:
- The version word reports version 1 in bits 24–31.
- The pointer word carries kMailboxAddress in its low 24 bits, with junk in the top byte. A library that forgets to mask to the bit length given in the device file will then get a wrong address.
- The semaphore word follows real hardware: a read that returns 0 also takes it. Writing 0 releases it. Other writes are ignored.
- The mailbox window runs from kMailboxAddress up to the ctrl word at offset 0x3FC, inclusive. Offset 0x3F8 maps to the ICMD syndrome, 0x3FC maps to the ICMD control word, and everything below maps onto the buffer at the same offset.

The hw id check has to stay first, so it cannot be shadowed.

The test should cover two runs:
- With no device file, the version is looked up at 0 and ICMD fails with the unsupported-version message, and no command reaches the adapter.
- With a device file that describes this geometry, a register get returns the image that was set, with status 0. The resolved command and control addresses should be checked: the pointer's low 24 bits, and that base plus 0x3FC.

The device-id test that relied on a database entry for 0x209 should build its own fixture files rather than skip.